Larderly's "no display" message on the terminal always comes out in English, whatever language the user runs in. This is true both when no display is named at start-up and when Qt's platform plugin fails as the window system starts. The message should come out in the user's language in both cases, like the rest of the program's text that is being made translatable.

Right now DisplayCheck::noDisplayMessage returns a fixed QStringLiteral, so there is nothing for a translator to catch. The obvious fix is to wrap it in QCoreApplication::translate under a "DisplayCheck" context. That is fine for the early check in main, which is moving into a short-lived QCoreApplication with translations installed. It is not fine for holdMessage, though. That handler runs when Qt reports a fatal "Qt platform plugin" error while QApplication is being constructed. At that point the temporary QCoreApplication has been destroyed, and the real application is half made, its translators not yet installed. Calling translate then may find no translator at all, and it is unwise to run much code just before _Exit.

So I make the text ahead of time. holdMessages stores noDisplayMessage() in a file-level QString while the command-line-only application and its translations still exist. holdMessage then only prints that stored string and exits. This depends on main calling holdMessages inside that scope, before the temporary application goes away. A test should pin down two things. noDisplayMessage returns translated text when a translator is installed. And the text held by holdMessages is the one printed on the fatal plugin path, even after the application object is gone.